The batch report has three problems. A call that is killed partway leaves the previous call's report, or a half-written file, at the report path. File names that are not valid UTF-8 cannot be put into the JSON as they are. A symbolic link at the report path gets written through. The report should always be one whole, current document, and every name in it should be readable and stay distinct from every other name.

Today writeReport takes a plain int exit status and writes through an ofstream straight to the path. So until the batch ends, the name still holds the last call's report, and a crash in the middle of writing leaves a truncated file. A link at that name gets followed. Input and output names go into the JSON untouched, so bytes that are not UTF-8 break the serialisation or come out lossy. I make exitStatus an std::optional<int>, written as null while the call is still running. That lets the batch write a first report before any input starts. The writing itself goes to a hidden temporary file beside the target, opened with O_EXCL, then fsync'd and renamed over the target. Rename replaces a link rather than writing through it, and the folder is the same, so the rename stays on one file system.

For names I add reportText. Each byte outside valid UTF-8 becomes \xHH in lower case, and a real backslash becomes \\, so the mapping stays one to one. The header includes <optional>, and an int from any caller still converts to the new type. Tests should cover a report killed before it finishes, with exitStatus null. They should also check that a link at the path is replaced, and that reportText on invalid bytes, on backslashes, and on a literal "\x41" never produces the same output for two different names.